Row heights that follow a rule (fixed, or by their lines) are worked out by each grid view from its own copy of the row height mode and line height. The table then receives whatever heights that view computed. Two windows on the same document can fit the rows differently, and a saved file's row heights can depend on which window happened to run a fit. The rule should belong to the document: the mode from its settings and the line height from its font. Every fit, in any view, should then give the same heights, and the file a save writes should not depend on views.

Today the grid holds its own `rowHeightMode_` (starting at 2) and `defaultRowHeight_` (starting at 17). `initState` resets both, and `setDefaultRowHeight` fits every row to them. The fitting itself is done by the grid. It uses `linesOfRow` to count lines and `fitRowHeight(row, column, text)` for a single row. It remembers what it last fitted in `fitted_`, `fittedMode_`, `fittedHeight_` and `fittedColumns_`, so that it can refit only the changed rows. Then it pushes the heights into `ColumnTable` through the three `fitRowHeights` overloads: one height for all rows, a vector, or row/height pairs. `setTextSize` even re-fits when the mode is not 2. So the rule lives per view while the heights it produces are the document's and get saved. Two views with different modes or line heights would fight over the same table and move its stamp back and forth.

I'll move the rule into the model. `TableDocument` gets a `lineHeight` that the window measures from the font and hands in, clamped to at least 1. It also gets `rowFit()`, which bundles the settings' `rowHeightMode` with that line height into a `RowFit`. `ColumnTable` takes over the fitting: `fitRowHeights(const RowFit &)` fits all changed rows, `fitRowHeight(fit, r)` fits one row to its stored lines, and `growRowHeight(fit, r, lines)` only grows a row for an editor. The table keeps the rule and the column count it last fitted, so incremental fitting over millions of rows stays cheap, and it must give the same result as a full refit. Mode 2 leaves rows alone.

The grid therefore has to see the document and not just the table. The constructor takes `model::TableDocument &` and keeps `document_`. It gets `table_` by `dynamic_cast<model::ColumnTable &>(document.table())`. I prefer a thrown `std::bad_cast` over a `static_cast`: a document whose table is kept another way should stop the grid from being built rather than be misread. `rowHeightMode()` and `defaultRowHeight()` become out-of-line reads of the document's values. `setRowHeightMode`, `setDefaultRowHeight`, the virtual `fitRowHeight`, `linesOfRow` and the `fitted*` members all go. `initState` no longer resets a mode or a height. `setTextSize` only stores the size, since the line height is the owner's to hand in and the owner then calls `followLines`.

The editor is the tricky part. The old private `fittedHeight(row, stored)` kept the edited row at least as tall as the editor's lines. That prevented a resize or restyle fit from shrinking the row under the open editor, which would leave the editor over the row below. I'll replace it with a private `rowFit()` that builds the document's rule and adds the open editor's row and line count where rows follow their lines. That way the table's fit respects the editor. A `fitStoredRow(row)` will fit a single row after the edited text is stored, and show it.

Owners now have to hand the line height to the document and call `followLines` when the font, the mode or the line height changes. Settings changes go through `document().editSettings`. The window code that called `setDefaultRowHeight` or `setRowHeightMode` on the grid needs updating, and so does the test harness. The test's `GridOwner` now owns a `TableDocument` wrapping a `ColumnTable`, whose rows start at mode 2. Its `TestGrid` gets helpers that set the mode through the settings and hand in a line height followed by `followLines`.

Tests should pin down several things. Two grids on one document give identical heights. Changing the line height or the mode and calling `followLines` refits rows, and moves the stamp only when some height actually differs. Mode 2 leaves dragged heights untouched. An incremental fit equals a full refit after edits. The edited row is not shrunk below the editor's lines during a refit. Constructing a grid on a non-column document throws `std::bad_cast`.